Tests of the write-in-place code cannot reproduce a file system that keeps no extended attributes, the way FAT and exFAT behave. The only test disk today is a small tmpfs, which does keep them. So the path where the copy of old bytes carries no mark is never exercised. Tests need a disk in memory that refuses extended attributes and can be mounted like the small one.

Right now montarDiscoPequeno does the whole job itself. As root it unshares the mount namespace, or it finds another way in, and returns the reason if neither works. It then makes "/" recursively private so nothing leaks to other processes, and mounts a tmpfs over the folder with a "size=" option. The writer now tells apart a mark that is absent from a file system that keeps no marks, which it detects by ENOTSUP or ENOSYS on fgetxattr. That second case needs a real mount behind it, and ramfs fits: it lives in memory, keeps no extended attributes, and needs no device. Unlike FAT it keeps hard links, and the header should say so.

Copying the namespace dance would duplicate the fragile part, so I'll move it into a private helper in the anonymous namespace. The helper takes the file system type and an options string, and passes nullptr when the options are empty, since ramfs gets none. montarDiscoPequeno and the new function then become one-line wrappers. The failure text turns generic ("mount") because the type varies. A test should mount it, write a file in place, and check that the copy beside the name is treated as the file's.